The column-change crash test never has a built ANN graph on the collection. The change record leaves the graph out, so we cannot confirm that every recovered side still holds it after a crash. The test should cover a built graph so that path is exercised.

ColumnChangeCrash sets up its base collection with documents and an inverted index on "tag", and has no vector index. The change's record omits a built graph. Recovery on either side of the crash therefore has to keep the graph from somewhere else, and no test checks that today. I'll build one with populate_ann_metadata on "v", using settings of type 1, m of 4 and built set to true. I'll assert that it succeeds and that graph.graph is non-null, so the case can't pass quietly on an empty index. Then I attach it with set_index on schema.vectors[0] before init_storage.

The graph writer is also changing in the same work. write_graph_metadata now encodes each id to JSON once, through encoded_ids and JsonWriter::encoded, and no longer re-escapes ids per neighbour. That output has to round-trip, so a graph in the crash test also covers it. The existing per-side checks probably need a look to confirm they compare the graph, not just the columns.